Fetched mail has to be held whole in memory before the local store can keep it. The store takes a complete message, queues all of it for its writer, and decodes all of it for the list columns and the search text. A very large message therefore costs memory, and decoding time, in proportion to its size, and a POP3 check has to refuse messages beyond a limit. The store should accept a message as it arrives, in pieces, without ever holding it whole. Reading its columns and search text should cost a bounded amount whatever the message's size. A message that is abandoned must leave no file behind.

Today `MailStore::keep` makes a Maildir name and passes key, name and the whole `raw` to `Writer::add`. That queues one job, and the caller blocks while more than `kMostWaiting` (16 MB) is waiting. On the writer's thread, `write` opens a file in tmp/, writes every byte, closes it and renames it into new/. It then runs `decodeMime` over the entire message to get the row's columns and the search text, with the size taken as `job.raw.size()`. Every step assumes the whole message exists as one `QByteArray`. That assumption is the cost I want to remove.

I'll split a message into a stream of jobs on the same queue: begin with a name, pieces of bytes, end with a key, or drop. The writer's thread keeps the one open file in a small struct: the fd, the tmp path, the `Written` being built, and the first `kIndexedBytes` (256 KB) of the message. Each piece is written straight to the fd, its size is added to `row.size`, and it tops up the saved start until that reaches 256 KB. On end, the writer closes and renames the file, decodes only the saved start, and produces the row with the true octet size. Begin, piece and drop produce no `Written`, so `write` returns an optional. `m_batchAge` should start only when something is actually pushed to `m_written`, not on every job.

I could let callers write the tmp file themselves and hand over a path, as the IMAP side does with its body file. That would put file I/O on the window's thread and go around the batching and the single flush per commit. Keeping the pieces on the existing queue keeps ordering and commit behaviour as they are. Since what waits is now a stream of small pieces rather than whole messages, I'll lower the wait threshold to 4 MB. `keep` becomes begin, append and end, and it still refuses a key that is already taken before writing anything.

The edge cases are about never leaving a stray file. Beginning a new message while one is still open drops the old one. `commit(all)` drops a message that was never ended. The writer's destructor closes and unlinks an open tmp file after the worker stops. `endMessage` with a key that is taken or already stored drops the file and returns false. Without a begin it just returns false. If the open fails, the failure is recorded; `writePiece` only writes while there is no failure, so it never writes to fd -1, and end still reports the failure and unlinks the file. `appendMessage` ignores empty pieces and pieces that arrive when nothing is begun. `m_incoming` on `MailStore` tracks that state.

The header needs the four new methods, documented with the 256 KB rule. The POP3 check needs a keeper that forwards pieces and turns store errors into `storeFailed`. The session needs to stream data lines to that keeper instead of buffering. The IMAP cache needs to accept a body that arrives as a file, but that lives elsewhere.

Tests should check that a message sent in many pieces produces the same file bytes and the same row as `keep`. The size should be the full octet count even past 256 KB, and the columns should come from the header of a message larger than that. Dropping a message, beginning a second one, or calling `commit(true)` before end should leave no file in tmp/ or new/ and no row. Ending with a duplicate key should return false and leave nothing behind.